The settings-profile class is still called CProfile, an old C-prefixed name that says little about what it holds. Rename it to SettingsProfile throughout the manager window, command-line session, launcher, update check, tools and tests, so that the name describes the class and matches newer code.

The manager dialog header forward-declares CProfile and keeps a const reference to it. That reference is handed in through the explicit constructor and stored as m_profile. The class itself is not changing, only its name, so this header needs only a mechanical rename. The forward declaration, the constructor parameter and the member all become SettingsProfile. Because the header only forward-declares the type, no include changes here. A typedef alias that keeps the old name would leave two spellings in use, so I would rather rename every use at once.

Other places need the same edit. The application class holds an optional profile, CliSession holds one by value, and the launch helpers LoadWineSettings and StoreWineSettings take one. The update check, the screenshot tool and the test fixtures that call AtFile need it too. Each include line moves to the new header, re-sorted alphabetically. Since behaviour stays the same, the existing tests should pass as they are once everything compiles.